Authenticode verification breaks when it is given a relative file path. PowerShell may start in a different folder, so a relative name points to the wrong file or to none. PowerShell should always be handed the file's full path, resolved against the caller's current folder.

The test stub powershell.exe reads the file to check from the TALVOREN_VERIFY_FILE environment variable, so that variable is how verify_authenticode hands over the path. When a caller passes something like "pobrane/setup.exe", the verifier probably forwards the path as it is. A PowerShell that starts in another working folder then looks in the wrong place. The fix belongs where the variable is set: make the path absolute against the current folder at call time. I don't want to require callers to pass absolute paths, because the same relative-path problem shows up in version detection with a relative LOCALAPPDATA and in installer and msiexec arguments with a relative data folder. Each of those spots should resolve its own path.

The test replaces the stub with one that writes $TALVOREN_VERIFY_FILE into a "seen" file and exits 1. It then switches into the temp folder with ScopedCurrentFolder and calls the verifier with a relative path, ignoring the result. It asserts the recorded value equals ScopedCurrentFolder::here() joined with pobrane/setup.exe. Using here() instead of the temp path avoids symlinked temp directories making the comparison fail.